When Velloran starts and finds a journal left by a killed run, but the task file has been replaced since then, those recorded changes cannot be applied. The journal is normally set aside so the changes are not lost. On file systems without hard links, setting it aside fails, and the store may then write over or delete the journal. The user's only copy of those changes is lost without a clear word. Wanted: the journal stays untouched, and the user is told where the changes still are and why they could not be moved. Later saves must still succeed.

When the store opens and finds a journal that does not match the current task file, it reports that the changes were not applied. It then tries to move the journal out of the way so that later saves can start a fresh one. The move goes through the `Disk` abstraction, and the `link` entry suggests it is done by hard-linking the journal under another name before unlinking it. On a file system that refuses hard links, `link` fails, with EPERM for example. I need to check what the code does next. If it carries on as if the journal were gone, the next `save()` reopens the journal path for its own records, and the earlier run's changes are truncated or removed.

The fix is to treat a failed set-aside as a signal to leave the journal where it is. The notice then changes from naming the aside location to saying the changes "are still in" the journal path, followed by the error text in parentheses. That way the user knows both where the changes are and why they were not moved. For the rest of that session the store must stop journaling to that path. Its saves have to go straight to the task file without touching the journal, and `save()` must still return an empty error. I prefer this to other fallbacks. Copying the journal byte-for-byte adds a second path that can fail halfway. Refusing to open at all would lock the user out of their tasks over a journal they may not care about.

Edge cases: `link` can fail for reasons other than EPERM, such as EXDEV or EEXIST. The notice should use whatever `errno` says instead of a fixed phrase. The journal must also survive more than the first save, since every later save in the session goes through the same path. Whether an existing journal is also respected at the next start is probably already handled by the mismatch check, but that needs a look.

The test wraps the system disk in a `Disk` whose `link` always fails with EPERM and forwards everything else. It leaves a killed run's journal, then replaces the task file with one holding task 7. It checks that the store loads only task 7 and that the single notice matches exactly. It then toggles the task, checks that `save()` returns "", and checks that the journal's bytes are unchanged.